The safe subtree walk carries its own private copy of the "next node within a subtree" step because Node::GetNextInSubtree is defined out of line. That leaves two definitions of the same traversal to keep in agreement. We want a single definition that every caller shares, without giving up the inline step between visits in the walk's loop.

Today the header holds NextNodeInWalk, which restates Node::GetNextInSubtree so the step between two visits in WalkSubtreeSafely stays inline. Its comment says it is that method written out. GetNextInSubtree itself lives in the node source file. Both do the same thing: if descend is set and the node has a first child, return it. Otherwise climb from the node toward root, and take the first next sibling found before reaching root, or return null. Keeping two copies means any fix to one can silently miss the other. I want the method to be the single definition, so I move its body into the Node class as an inline member, with a comment that the safe walks take this step between every two visits. Then I delete NextNodeInWalk and the out-of-line definition.

WalkSubtreeSafely calls the method in two places. In the VISITING state it is called on the visited node with the visit's descend answer. In the LEAVING state it is called on cursor.node with descend false. The ARRIVING path is unchanged. The behaviour should be identical. The only difference is that the method reads the members firstChild, nextSibling and parent where the helper went through the accessors, so I should check that those accessors are plain field reads. A test should pin down the subtree walk. It should check that the walk never steps past root's last descendant, that descend false skips the children, and that a LEAVING cursor continues with the next sibling or an ancestor's next sibling.